Several GUI test files each keep their own private helper for listing the notebook's card names or reading a file's bytes, and the copies have drifted apart. These helpers should live once in the shared GUI test support, so every test reads cards and files the same way.

Right now the menu-file tests and the card tests each define a local card_names. One loops up to frame->card_count() and the other up to notebook->GetPageCount(). Those are probably equal, but nothing forces them to stay so. The menu-file tests also carry a file_bytes, and the settings tests carry an identical file_text. Both push an ifstream's rdbuf into an ostringstream. I'll move card_names and file_bytes into the guitest support file next to cell and status_field, and declare them in its header with a vector include. For card_names I'll keep the card_count() bound, since that is the frame's own notion of cards. That needs the NoteBook header here.

For file_bytes, I'll reuse volmika::read_file from platform/file_io rather than a third stream copy. I'll fall back to "" with value_or when the file can't be read. That is the documented contract, and it matches what an empty stream gave before. Then the local copies and their sstream includes go, each test file adds using declarations, and the settings tests switch from file_text to file_bytes. Existing tests like FirstRunCreatesTheSettingsFileFromTheTemplate and ClosingWritesAllTwelveSettings should still pass with only file_text renamed to file_bytes. That shows the shared helpers behave like the old ones.